The editing commands (disable, remove and the rest) word an ambiguous-name error differently from Execute Now: "at positions 1, 3" rather than the "Sync at 1, 3" form the terminal shows. Both should share one way of finding an entry by name, so the messages match. The editing commands must still reach switched-off entries.

FindEntry in the command-line code does its own lookup. It collects the positions whose Name matches, validates --index against list.Count(), and words its failures itself, for example "2 entries are named 'Sync', at positions 1, 3; --index N picks one". PickEntry already does the same job for Execute Now and phrases the ambiguity as "'Sync': Sync at 1, 3". It also refuses an entry that is not Active, with "is switched off". That refusal is wrong for disable and the other edits, because they must be able to touch an inactive entry. So I add an activeOnly parameter that defaults to true, which keeps Execute Now's callers unchanged. FindEntry passes false and turns a negative pick.Index into an EFailure carrying pick.Error.

FindEntry no longer bounds --index by the list size. It passes 1000000 as the limit and leaves position checking to PickEntry, which I still need to confirm reports a wrong position clearly. The test should pin the new ambiguity wording exactly, and keep the "no entry is named 'Nope'" message for remove.